The file selector's module state is spread across six separate globals plus a private header string. The startup routine has to clear each one by hand, which is easy to get wrong when fields are added. Grouping the state so it can be reset in one step, with constant initialization, would make this more reliable. Existing callers that use the old names must keep compiling.

Right now FileList, FileRealNames, FileCount, ListDirectories, SelectorExtension and SelectedPath are independent namespace-scope objects in the dialogs namespace. The file-local g_header is another one. FileSelectorStartUp clears each of them field by field, loop by loop. Any new field has to be remembered in that list too. The defaults (FileCount = 0, ListDirectories = false, empty strings) also live in one place and the reset in another.

I'll move the public fields into a struct with default member initializers and expose a single constinit instance. The local header goes into its own small struct in the anonymous namespace. Startup then becomes assigning `{}` to each. To avoid touching every caller, I'll keep the old names as constexpr references bound to the members; the header name g_header gets the same treatment locally. This is lighter than renaming every use site. constinit needs the struct to be constant-initializable, which std::array of std::string with defaults probably is under C++20. A test should check that after populating entries and calling FileSelectorStartUp, the count is zero, the flag is false, and all strings are empty.